Clicking an e-mail link in the program, such as the feedback address in setup or About, reports success even when nothing handles mail. The link is handed to the desktop, which says yes, and the user is left waiting for a mail program that never appears. The caller then has no reason to fall back to showing the address or an error. Mail links should report failure when no program takes them, and success once a mail program is actually up. The window should keep answering while this is decided.

Today OpenWithDesktop turns the target into a QUrl, falling back to a local file URL, returns false only when the URL is invalid, and otherwise returns whatever QDesktopServices::openUrl says. For mailto links that return value says little. The link has been handed on, but whether any mail program accepted it is unknown, so callers like the update checker's OpenLink hook or setup's e-mail button cannot react when nothing opens.

I will special-case the mailto scheme and route it to a new OpenMailLink(link, waitMs). It runs xdg-open itself as a QProcess parented to the application, with output sent to the null device. If the process does not start within 3000 ms, the result is false. Then I poll: processEvents in 20 ms slices plus waitForFinished(20), until the opener exits or waitMs runs out. This keeps the UI responsive instead of blocking in one long waitForFinished. The exit then decides. A normal exit with code 0 is success, and anything else is failure. If the opener is still running at the deadline, I take that as a mail program that is up and return true. The process is left to finish and delete itself through finished→deleteLater, so nothing is killed and nothing leaks.

The catch is reentrancy. Processing events inside this call means handlers can run mid-call, possibly even ones that close the window. That is why the opener is owned by the application and not by a widget. waitMs needs a default in the header declaration, which still needs adding. The comment in RunTolvu about Closing() should also mention that an update can end the program while the window is built. Tests should pin down three cases: an opener that exits nonzero gives false, one that exits 0 gives true, and one that outlives waitMs gives true without blocking. Non-mail URLs should still go through QDesktopServices unchanged.